SetCurrentReceipt's behaviour at the top of its range is not covered. The end-to-end write-session test only selects receipt 42, so a receipt number at the signed 32-bit maximum is never checked. We want the test to prove that 2147483647 is accepted and reaches the device as the full digit string.

Today the write-session test calls SetCurrentReceipt(42) and then checks that the device simulator stored four records. The last of these is the "k" record with field "42". That only exercises a short number. A receipt number can go as high as 2147483647, and at that size a formatting buffer or field width that is too narrow, or a sign slip, could drop digits or corrupt the value. I probably need to check how the engine formats the number into the record field, and fix it if it cannot hold ten digits. I may also need to look at the other files involved.

I'm not adding a separate test. I'll make a second SetCurrentReceipt call in the same session, this time with 2147483647, and expect S_OK and selected == VARIANT_TRUE. The stored count then goes from four to five. The fifth record's first field must equal "2147483647" exactly, with a message saying that the largest receipt number arrives whole. The existing checks on the first four records and on the two sessions stay as they are. That keeps the ordering assumptions and makes sure the new call adds no extra session.